The window class exposes a public `label(Label)` accessor. Its only outside user is a test, which reaches into the window to read a caption. I want that hole in the interface closed, and the test should read the caption through the widget tree instead. While tidying, the font family loop could also be written more directly.

Right now `OstavelWindow::label` turns a `Label` into an index into `labels_` by subtracting one from its integer value. `setCaption` uses it, and so does a test that checks Label8's text after the miniroto headline is written. Keeping a public getter just for a test ties the test to the window's internals. The labels probably carry object names like "Label8", so the test can find them with `findChild<QLabel*>("Label8")`. That exercises what is really on screen and lets me drop the accessor from the header. I still need to confirm the object names are set like that. With `label` gone, `setCaption` does the same index arithmetic inline. It keeps the minus-one offset and still has no bounds check, so its behaviour is unchanged.

In `applyFont`, the loop that appends each face to `families` can become `std::ranges::transform` into a `std::back_inserter`. That needs `<iterator>`. It assumes `toQString` can be passed as a plain function, which means it must not be overloaded or a template. The test should keep checking that Label8 shows the expected headline.